The equidistant flat map has a fast vector version that computes its sines, cosines and arctangent from polynomials fitted over pieces of the circle. The current tests do not probe the joins between those pieces, so a small mismatch near a seam could go unnoticed. Such a mismatch would make the fast version place points a pixel or more away from where the plain version puts them. I want a test showing that the fast version gives exactly the plain version's pixels on both sides of every seam, on the equator and on the central meridian, with the map centred at more than one meridian.

The flat forward kernel has a plain version and faster versions, reached through Kernels::ProjectFlatVersions and run in pairs by ForEachFastVersion. An earlier test checks that the fast version leaves to the projection whatever the formula cannot place. Nothing yet aims at the weak spots of the equidistant map's vector path. By the layout of its approximations, the sines and cosines change polynomial at odd multiples of 45 degrees, and the arctangent changes at 15, 45, 90, 135 and 165 degrees from the centre. A fit that is slightly off at one end of a piece would show up exactly there.

So I'll build the points by hand instead of drawing them at random. For each angle in 0, 15, 45, 90, 135, 165 and 180 degrees, I take offsets of -1000, -1, 0, 1 and 1000 units, with both signs. Each value becomes up to three points: a longitude away from the centre on the equator, a latitude on the central meridian, and a longitude at 30 degrees north or south. NormalizeLongitude wraps longitudes that pass 180. Latitudes are only used while their magnitude stays within Deg90, since anything beyond that is not a latitude. I run everything twice, centred at meridian 0 and at 37 degrees, so that the seams do not all sit on round longitudes. The scale is 1e-2, a hundred units per pixel, which is fine enough that an error of one pixel would be seen.

The test has to pin down two things. First, the "sure" flag must agree for every point; I'll use ASSERT here because a disagreement makes the pixels meaningless. Second, where the plain version is sure, both pixel coordinates must be equal exactly, not within a tolerance. Points the plain version is unsure of are skipped. Each failure is traced with its input point. The kernel-selection test probably should also list "flat forward", needing AVX2 with FMA, so that the plain version is checked to come first.